The sources no longer match the project's clang-format style. Some lines run past the column limit, some short switch cases sit on one line, trailing comments are aligned by hand, and tables are wrapped by eye. Running the formatter over a file rewrites it, so real edits arrive mixed with unrelated reflows and are hard to review. The wanted result is that every file, including the table-text parser, is already as the formatter leaves it. Nothing the program does or prints should change, including every message, range table and code path.

The table-text parser works, but its layout was done by hand and does not follow the formatter. Several lines run past the column limit. Examples are the summary message built from `std::to_string(more)`, the "is listed twice" message, the `shown` string in the escaped-cell check, and the fallback in `shown_line`. The `RANGES` table in `is_invisible` is packed with its own wrapping, and its anonymous struct is on one line. The `KIND_TEXTS` pairs split where a human chose. The switch in the other-dumpers check puts each `case`, assignment and `break` on one line. The trailing comments on `first_known_`, `again_codes_` and their neighbours, and on the blank-line and comment returns in `line`, are aligned in a way the formatter does not keep.

The cause is simply that this file, like the other files, is not laid out as the formatter leaves it. I want the whole tree to pass through the formatter unchanged. Doing it file by file as each one is touched would scatter reflows across unrelated changes, so it is better as one pure-formatting pass.

I could fence the hand-laid parts with formatter-off comments, and the code suggests one spot where that is tempting: the `RANGES` rows. I keep that escape for places where the line layout itself carries meaning, such as the symbol legend elsewhere, whose lines mirror the legend's own lines. The range table reads just as well in the formatter's aligned columns, the message strings gain nothing from hand wrapping, and the expanded switch is ordinary code. Fencing those would only put back the drift this pass is meant to end.

The risk is changing bytes in a message, so I check the string handling closely. In this pass the formatter only moves adjacent literals around; it does not join or split them. The Shift_JIS and UTF-8 escapes, such as `\xE3\x81\x8C` followed by text in the combining-mark advice, or `\xC2\xA5` in the yen-sign note, keep their literal boundaries. So no hex escape can swallow a following character that happens to be a hex digit. Where a `+` chain is rewrapped, as in the not-a-text advice that mentions `dump`, or the line-break message in the other-dumpers check, the operands and their order stay the same. Each split happens between operands, outside the literals, so the text stays identical. The switch keeps each `break`, so no case falls through, and the default still does nothing.

Beyond this file, the same pass covers the command table, the web entry point, the include order next to `kana_cells.h` with a stray blank line, and the text writer's comment alignment. None of these should change behaviour either. The one include moved in that pass needs a glance to confirm the headers do not depend on each other's order.

For tests, nothing new is needed in the code itself. The existing parser tests compare problem messages and the built table, and they should pass unchanged. Those exact-text comparisons are what pin down that no literal moved by even a byte. Beyond that, the check worth keeping is that running the formatter again over the tree produces no changes, so the style cannot quietly drift back.